Command handlers now take a single call object and no longer accept a window plus argument string. The 3D editor benchmark still calls Data, Create3DPack and Draw3DPack the old way, so it no longer builds. It needs to call them the new way, measuring the same work as before.

The benchmark builds the editor mesh by calling Data twice and Create3DPack directly with a null window and an argument string. Its Draw3DPack loop passes the view's window and "0". The handler signatures elsewhere are moving to a Call& parameter, with Call from engine/call.h: Data(Call&), Draw3DPack(Call&), and probably Create3DPack too. These direct calls therefore stop compiling. Building a Call by hand at each site would tie the benchmark to Call's internals. The other tests and benchmarks route through CallHandler(handler, window, args), so I do the same here and include engine/call.h.

The arguments stay exactly as they are: the "pos" and "pos2" declarations, the "0,18*16*2+10" pack size, null for the main window, and &View() when drawing. That keeps the timings comparable. One thing still needs a look: whether CallHandler adds any setup cost inside BM_Draw3DPack's loop, since that could shift the measured time slightly. No new test is needed. It is enough that the benchmark builds and BuildEditorMesh still succeeds.